The main graphics window (frmGrafica) builds its menus, but the menu commands do nothing useful yet. Option groups never get their check marks updated, and connecting, sending text and disconnecting are not reachable from the menus. There is also no way to pick a session from the menus. The window should take part in the shared menu command logic so these items behave as they do elsewhere. The session selection window should open when the menu asks for it. Tests need a way to answer that session window without it blocking on a modal show.

Right now frmGrafica is a QMainWindow that also implements StartupWindow, ConsoleHost, DispatcherHost and LinkPort. It has a buildMenus step, but nothing ties those menu actions to command logic. The link-side operations it already exposes are serverRemoto and send, through LinkPort. The menu command layer lives in app/menus/menu_commands.h. It probably expects a host that can check options, show a busy state, report whether the link is up, send text (sync or async), disconnect, and let the user choose a session. This window satisfies none of that today.

I'll make frmGrafica also derive from MenuHost and own a MenuCommands instance, exposed through a menus() accessor. Adding a wireMenus step keeps buildMenus about building actions and puts the hookup to commands in one place. The host overrides are setOptionChecked, setBusy, linkConnesso, inviaTesto, disconnetti and scegliSessione. inviaTesto and linkConnesso can probably sit on top of the existing send and dispatcher/tcp state rather than duplicating them. I'd rather have the window implement the host interface than have MenuCommands reach into the window's widgets directly. That keeps the commands testable against a fake host.

The session window, tables::FrmSelezioneSessione, only needs a forward declaration in the header. It is a child window created on first use through selezioneSessione() and held as a raw pointer, since Qt parenting owns it. scegliSessione has to show it modally and return its bConferma. Following the existing mode-dialog runner pattern, I'm adding a sessionDialogRunner std::function. When it is set, it runs instead of the modal show, so tests can answer the dialog. Edge cases: repeated calls must reuse the same window, and the window must not be built before it is first needed. menus_ has to be constructed before wireMenus runs.

Tests should pin down a few things. Choosing a session through the runner returns whatever the runner returns. selezioneSessione returns the same instance on each call. setOptionChecked changes the check state of the right action in the right group. setBusy and disconnetti go through to the link.